The player controller now records poses while playing, and debug drawing (F1) shows them as faint afterimages. Nothing ever discards those poses, so a new level still shows the trail from the previous one. A restart of the same level should keep them so runs can be compared. Separately, entities spawned during play are not tied to any level, so a level change leaves them behind. In editor mode, adding or removing them should count as an unsaved change.

Today `LevelManager::Unload` resets audio, sets `registry->timeScale` back to 1, switches off the CRT and slow-motion renderer flags, and restores the editor mode from the start. It never touches the player system's recorded poses. I want the clear to happen in `Unload` only when `nextLevel != currentLevel`. That way a restart of the same level keeps the trail, which is what makes comparing attempts useful. Leaving editor mode also clears the poses, but `ECS::SetEditorMode` already handles that. The ECS reference is needed before the renderer reset, so I fetch `ecs` earlier in the function and reuse it for the editor-mode check instead of fetching it twice. I also have to include the BehaviorPlayerSystem header here.

For runtime spawns I add `AddToLevel`, which puts the entity in group 0 and creates that group if `levelEntities` is empty. I add `RemoveFromLevel`, which erases the entity from every group so that an owner destroying it doesn't leave a stale handle for `UnloadLevel` to destroy again. Both call a private `MarkEdited`, which sets `registry->unsavedChanges` only in editor mode, so play-mode spawns don't dirty the level. Tests should check three things: restarting the same level keeps the afterimages while switching levels clears them; an added entity is destroyed on `UnloadLevel`; and `unsavedChanges` changes only in editor mode.